The check that says whether a new file can be made in a folder resolves the folder's path differently from how the program opens folders when it really writes files there. It can therefore give an answer that does not hold at save time. It should test the folder exactly as writing will open it.

Today FolderIsWritable encodes the folder name and builds a path by appending "/.pellarine-write-test." to it. It creates a unique file through sys::CreateUnique relative to AT_FDCWD, closes it, and unlinks it again by path. The path is walked from scratch twice. Neither walk follows the rules of OpenFolder, which ReplaceFileIn's folder Descriptor relies on and which, per its header, does not open another user's link. The probe can succeed where a real save is refused, or the reverse.

I will move the function next to ReplaceFileIn. It will open the folder once with OpenFolder, create the probe relative to that descriptor, and remove it with unlinkat on the same descriptor. It returns false when OpenFolder throws Failure or the made Descriptor is not valid. I could add link checks to the current version instead, but that would duplicate OpenFolder's rules, and the two could drift apart.

The old early return for an empty or unencodable name goes away. I still need to check that OpenFolder fails cleanly on those. The declaration moves between headers, so callers probably need the other include. Tests should cover these cases:
- A writable folder gives true and leaves no probe file behind.
- A read-only folder gives false.
- A missing folder gives false.
- A folder reached through a link that OpenFolder refuses gives false.